When several HTTP/1 connections to one origin sit idle, a new request goes to whichever waiting connection thread happens to wake up. That may be the one that has been idle longest, the one the server is most likely to have closed already. The recently used connections, meanwhile, can reach the idle time-out and close. Requests should instead go to the idle connection used most recently, so surplus connections idle out and requests land on connections that are still open. Queuing beyond the per-origin limit, stop and idle time-outs must keep working as they do now.

Today every connection thread in THTTP1Pool waits on one shared condition variable, FWake, for FCalls to become non-empty. FIdle is only a counter of connections waiting, or about to wait. Queue pushes the call onto FCalls, opens a new connection when the queued calls outnumber FIdle and the limit allows, and then calls FWake.notify_one. Which waiter wakes is up to the scheduler. The pool cannot prefer the connection that finished most recently, and that is the one most likely still connected. An older connection may take the call and meet a server-side close, while the fresh one drifts toward idle_timeout and exits. That is the opposite of what we want.

To choose a connection, the pool has to address it directly. I plan to give each TConnection its own condition variable, Wake, and a hand-off slot, Next, both guarded by FLock. FIdle becomes a deque of TConnection pointers kept most recently used first: a connection going idle pushes itself to the front, and Queue pops from the front. I considered keeping the shared queue and just reordering wake-ups, but a shared condition variable cannot target one thread, so only a per-connection hand-off gives real LIFO selection. A side benefit is that the counter bookkeeping, with its "or about to" fuzziness, goes away.

Queue then has three cases. If an idle connection exists, it takes the front one, removes it from FIdle, sets Next and notifies its Wake. If the pool is already at max_http1_connections_per_origin, the call goes onto FCalls. Otherwise it creates a new connection with Next already set to this call. FCalls therefore only fills when no connection is idle. Run has to drain it: after an exchange, a connection takes its Next first, then the front of FCalls, and only if both are empty does it register itself as idle and wait.

I'll restructure Run to hold the unique_lock for the whole loop and release it only around Exchange and the final Disconnect. This keeps the check of Next and FCalls atomic with the push onto FIdle. The tricky edge is a hand-off that races an idle time-out. Queue sets Next and pops the connection from FIdle under FLock, and the wait predicate checks Next under the same lock, so a connection that times out either sees the call or was never handed one. When the wait ends without a Next, whether from stop or time-out, the connection must erase itself from FIdle before leaving, so Queue never hands a call to a thread that has exited. If FStop is set while the connection holds a call, I break instead of running the exchange, since the Session's close has ended that call. I'll also reset the local call before re-locking, so the last reference is not dropped under FLock, and clear Next on the way out.

Stop can no longer broadcast on FWake. It has to notify each connection's Wake inside the existing loop over FConnections, while holding the lock. FWatchWake and the watchdog stay as they are. Queue still calls Watchdog after queuing. std::erase on a deque needs C++20, and I should check that the project builds with it.

Tests should pin down several behaviours. With two idle connections, consecutive requests go to the one used last. A surplus connection closes after idle_timeout while the busy one stays. A call queued at the instant of an idle time-out still completes. Calls beyond the limit wait in FCalls and are picked up by the next connection to finish. Stop wakes idle connections promptly and leaves no thread blocked.